Under a GBK locale such as zh_CN.GBK, the command-line tool misreads Chinese arguments and writes messages, file lists and diffs as UTF-8, so the terminal shows garbage. It should read its arguments and write all of its output in the terminal's own encoding.

Qt's local 8-bit codec drives how the CLI decodes argv and encodes what it writes. On a zh_CN.GBK locale Qt assumes UTF-8, while the terminal uses GBK. A Chinese search term arrives mangled, and every message comes out unreadable. The C library knows the right answer: after setlocale(LC_CTYPE, ""), nl_langinfo(CODESET) gives "GBK". So I'll ask the platform layer for that name and, if Qt has a codec for it, make it Qt's locale codec. This has to run first thing in main, right after QCoreApplication and before translations or argument parsing.

Windows hands over wide arguments and uses UTF-16 for the console, so its TerminalEncoding returns empty. On POSIX I also return empty for the C locale's ASCII names, because Qt reads those as UTF-8 and no real terminal is that narrow. An unknown name leaves the codec untouched. The test should run the CLI under zh_CN.GBK, skip when that locale isn't installed, and pass GBK arguments. It should check for the find summary, a usage error and a diff, all decoded as GBK.